On the series page, the network-load progress bar is repainted directly, and at the wrong moments. Clicking "get series" resets the bar before the first request has even gone out. When a download finishes, the bar jumps to its end state before the received series is displayed. Showing the tab or dropping back from the busy indicator does the same kind of abrupt repaint. I want every bar update on this page, including the live pacer updates, to be painted in step with what the page actually shows. The bar should never run ahead of the data or the request it describes.

Today SeriesPage writes to ui->progressBarNetLoad at once wherever it needs to. The pacer callback calls setValue with the paced value when no series download is live. Otherwise it shows the busy count, and showSeriesDownloadCount puts the bar into its busy range with setRange(0, 0). on_pushButtonGetSeries_2_clicked and tabShown each reset it with setValue(0), setMinimum(0) and setMaximum(100). seriesDownloadFinished calls setRange(0, 100) straight away, then sets 100 when the download is Complete, or 0 after dropping the bar from the pacer when it is not. Every one of these writes repaints the bar right there, inside the handler. So the bar changes before the request leaves, or before showSeriesReceived has put the series on screen.

The fix is to route every bar write through one deferred setter that takes min, max and value. That call is setBarLater(bar, min, max, value). It probably needs a look or an addition elsewhere, and it should queue the change so it lands on a later pass of the event loop. I prefer one setter that always carries the full range over deferring only setValue. The range and the value are coupled: the busy state is 0..0, and the normal state is 0..100. Deferring the value alone while the range changed at once would show in-between states. A single setter also makes the last queued write win, as long as the setter really keeps order. That needs checking, because seriesDownloadFinished now queues two writes in a row. The first keeps the current value, ui->progressBarNetLoad->value(), read at that moment. The second sets 100 on Complete or 0 on failure. If they landed out of order, the bar would end on the stale value.

There are edge cases. The drop on m_pacer still happens at once, before the deferred write of 0. A pacer tick that fires after finish but before the queued write lands could be overwritten, or could overwrite it. The order has to come out with the final state last. showSeriesDownloadCount now also queues the busy state, so rapid block counts just requeue the same range. tabShown only resets the bar when no download is live, as before.

A test should pin down several things. Right after the click handler returns, the bar has not yet changed, and it reads 0..100 at value 0 once events are processed. A Complete download ends at 100 after the event loop runs, and a failed one ends at 0, in both cases with range 0..100. While a download is live, the bar sits at range 0..0 after events are processed.